MIDI files whose header division is a large ticks-per-quarter-note value with bit 14 set, such as 24576, should open and be read normally, with event times scaled to the destination resolution. Only a division with the top bit set means frames per second and should still be refused.

The SMF header's division word means ticks per quarter note when bit 15 is clear. Only when bit 15 is set is it an SMPTE frames-per-second format with ticks per frame. I suspect the division check in the file reader tests more than bit 15, for example by masking with 0x6000 or comparing against a smaller threshold. That would make valid high-resolution files look like SMPTE, so they are rejected or misread. The check needs to look only at the top bit, and for tick divisions it should keep the full 15-bit value as the source resolution so the existing scaling still works.

The test should pin down both sides. A header with division 0x6000 and one note-on at delta 0x6000 must open, and reading it into a sequence at 960 must place the event at 960. A header with 0xE728, top bit set, must still make openData fail. Other callers that interpret the division probably need the same review.